Each launcher font is measured and drawn at whatever size it was added at. That makes it impossible to use one loaded Dear ImGui font at more than one logical size. Every font the launcher uses should carry its own logical size, and widgets should measure and draw at that size. When no launcher fonts are set, the widgets should still use the current font at the size it was added at.

Today `BodyFont`, `CaptionFont` and `PrimaryButtonFont` return a bare `ImFont*`. The widgets hand it to `MeasureText`/`DrawText` overloads that wrap it with `OwnSize`, which reads `LegacySize`. `TextHeight` and the gamepad diagram's face letters do the same. So size is never a choice: it is tied to the font object. I could add a separate size parameter next to every font pointer, but that is noisy and easy to mismatch. Instead the accessors return `SizedFont`, the pair the text functions already take. I'll drop `OwnSize` and the `ImFont*` overloads so nothing can quietly fall back to `LegacySize`.

The fallback needs care. With no `ActiveFonts`, `BodyFont` should return the current font at its `LegacySize`, as before, not at `GetFontSize()`. This differs from `FontOrCurrent`, which still uses the current size when given no font. `SizedFont` needs a boolean test so the existing `ActiveFonts->body15` checks and the diagram's "no letters" case keep working. The `LauncherFonts` fields probably become `SizedFont`, and `WordmarkView::fonts` and `DrawGamepadDiagram` have to follow. Tests should pin down three things: the fallback size, that `CaptionFont` inherits the body font's size, and that single-line `TextHeight` equals `font.size`.